The sprite class in Render has no way to save a CEL or CL2 sprite to an ordinary image file. A user viewing sprites can inspect them but cannot export them. They want to save an animation as a looping GIF and all its frames as one PNG sheet, with no GL context needed.

The class today holds frame textures in mFrames and can destroy them, but everything it produces ends up as GL textures. Exporting therefore can't start from those handles. I'll add two static functions that take a CEL or CL2 path and decode the file themselves, so they run on any thread with no GL. toGif writes one image per frame at frame 0's size, looping forever, 10 hundredths of a second per frame, each frame with its own exact colour table. Any part of a larger frame that falls outside that size is cut off. toPng places every frame side by side, top-aligned, in one PNG with alpha.

The edge cases need clear contracts. A file with no frames writes nothing. For the GIF, a frame 0 with a side of 0 or above 32767 reports through the GIF writer's line on stdout. For the PNG, an empty sprite, an SDL surface failure or an unwritable path each give one stderr line naming the path and the reason. Tests should pin down the frame count, the delay, the looping, the cropping and those error paths. The viewer probably needs export controls next.